The measurement dialog's per-chamber value lists get slow when a chamber has a long history. Refilling a list currently writes its rows one cell at a time, and each cell goes through the table widget's item machinery. The lists should refill quickly no matter how many rows there are. The rows, their content and the auto-scroll when a new sample arrives must stay as they are.

Today FillValueList turns updates off and clears the ReportList. It then sets the row count and calls SetText three times per row for time, pressure and light, and turns updates back on. ReportList is a QTableWidget, so every one of those cells becomes its own item, which is costly for long lists. The sampling callback also calls scrollToItem(list->item(at, 0)), which only works on an item-based widget. ReportList is moving to a QTableView backed by a ReportListModel that stores rows as QString vectors. With the model there is a bulk SetRows that resets once, and the vertical header uses fixed section sizes. The dialog code has to follow that change.

So in FillValueList I build a vector of three-string rows from ValueListRows with Qs() and hand the whole thing to SetRows. That gives one model reset rather than a per-cell dataChanged emit, and the manual setUpdatesEnabled toggling is no longer needed. Short rows are resized to the column count by the model. In the sampling path, item() no longer exists, so I scroll with ScrollToRow(at) on the index that InsertRow returns. Other callers of QTableWidget methods probably need the same treatment, such as the test's setCurrentCell, which becomes SetSelectionMark. A test should check that after a fill the row count and the cell texts match the chamber record, and that an empty record gives an empty list.